The prompter can only give its single information dialog and single yes/no confirmation. The program also needs to show a same-drive note that the user can choose not to see again, and to ask before leaving the results. Both should appear centred over their window like the other dialogs, and each should report the user's choice back.

Today DialogPrompter overrides only Inform and Confirm. Each reuses one widget that is made on first use, InformationDialog or ConfirmationDialog, and RunModal runs it centred over the given window. Confirm sets the message and treats Answer() == 1 as yes. The Prompter interface probably now also declares SameDriveNote and ConfirmLeaveResults, so this class has to override both. I will build them on the dialog forms TForm3c and TForm3d. These two have fixed content. I could keep them as members and reuse them like the other two, but a fresh dialog for each show is simpler. It also makes sure the "don't show again" box and any answer start clear each time. I will update the class comment so it says which dialogs are made per show.

SameDriveNote returns DoNotShowAgain() however the note was closed. It has only OK, so Esc counts the same way. ConfirmLeaveResults follows Confirm and treats Answer() == 1 as yes. Tests should check that a ticked box is reported after closing with Esc. They should also check that the leave question returns false when the user declines or closes it. The implementation file also needs to include the Unit3c and Unit3d headers.